The fixed-point helpers for path sums (float to fixed point, saturating add, the unit constants) live in the path-rendering header of the erosion module. Similar float-to-int saturation code is also duplicated in other modules, such as the thermal level schedule. These helpers should sit in one shared place that any kernel can use, so the copies do not drift apart.

Today the path-rendering header defines fixed_point_one as 2^23, fixed_point_unit, to_fixed_point (which scales, saturates at the int32 ends and maps NaN to 0) and saturating_add, which clamps a 64-bit sum to the int32 range. The flow launch also keeps its own add_saturating CAS loop. Meanwhile the thermal schedule has a private whole_count with its own saturation checks. The same float-to-int32 saturation logic therefore exists more than once. I am moving the fixed-point pieces into a shared kernels header, and the flow source and the launch test already include kernels/fixed_point_sums.hpp and call kernels::saturating_add, kernels::to_fixed_point and kernels::fixed_point_unit. A separate saturating_int32 / whole_count header carries the plain conversion, and to_fixed_point can probably build on it.

I delete the definitions here rather than keep forwarding aliases, so every caller has to switch namespaces. I also need to check that nothing else still uses the unqualified names. The path-rendering test for truncation and saturation leaves with the helpers. Its cases should probably move to a test for the new header: 1.0 gives 8388608, a half unit truncates to 0, ±300 saturates, NaN gives 0, and the add clamps at both ends.